Shadow rays traced from points with NaN or infinite coordinates or directions, or from points far off the grid, go wrong. The starting cell index comes from converting an out-of-range float to int32_t, which is undefined. Such rays should simply report no hit and not misbehave.

Today TraceShadowRay turns the start point into a grid column and row with int32_t(std::floor((p - origin) / size)). If a coordinate is NaN or infinite, or lies so far from the origin that the quotient exceeds the int32 range, that conversion is undefined behaviour. The walk then steps from garbage indices, and later column/row increments could overflow too. A non-finite direction would also poison dd and the step maths. So first I reject any non-finite component of point or direction and return false, meaning no hit. Next, I compute the cell in double and clamp it to ±1073741824 before converting.

I clamp to about 2^30 instead of to INT32_MIN/MAX, as the ClampToInt helper elsewhere does, because the walk then adds or subtracts cells. That leaves headroom: maxSteps is bounded by the distance, so stepping from the clamp can't overflow. Such a far cell lies off the grid anyway, so the walk meets nothing. A test should pin down that NaN/inf inputs and huge coordinates return false without crashing, and that rays on the grid still hit as before.